Integer operands in font dictionaries are read wrongly when the written value is beyond the 32-bit int range. In a /Differences array, a code of 4294967361 currently acts as code 65, so the name after it remaps "A". In a CID font's /W array, a starting CID of 4294967297 currently acts as CID 1 and overrides that glyph's width. Any number in /Differences, /FirstChar, /LastChar, /W or /W2 should be taken as written. A value too large for the font should not land on a small valid code or CID.

Today every integer in this file is read straight from `u.integer`. The value type also has `wideInt()`, so `u.integer` probably keeps only the low bits of a large number. That is where the wrap comes from. In `buildEncoding`, a Differences entry assigns `code = e->u.integer`. The names that follow only land in `encoding_` while `code` is in [0, 256), and a wrapped value can be in that range. `buildWidths` uses the same field for its range checks on FirstChar and LastChar. `readWidths` and `readVerticalMetrics` check for `>= 0` and then cast `u.integer` to unsigned for the first and last CIDs. In the array form they also seed the running `cid` from it.

I don't want to fix each site with its own range check. I want one small helper that reads the wide value and clamps it to [INT_MIN, INT_MAX]. Saturating keeps the sign and the order of the number. A huge positive code stays huge, so it fails `code < 256` in Differences and the 0..255 test in buildWidths. A huge negative one fails the `>= 0` tests in the CID readers. Clamping to int, not just using the raw 64-bit value, also keeps the later `static_cast<unsigned>` from silently truncating again. A CID of 2^32 + 1 turns into INT_MAX, not 1. That range is probably unusable, but it is honest and cannot hit a real glyph. Rejecting such entries outright was the other option, but that means choosing a warning and a recovery at each site. Saturating lets the existing bounds logic do the rejecting on its own.

In buildWidths the assignments `first = v->u.integer` and `last = ...` can stay as they are. They run only after the wide value has passed the 0..255 test, and inside that range the narrow field should agree with it. In the composite readers, every use of `a` and `b` as numbers goes through the helper, both the comparisons and the pushed values. Then the check and the stored value cannot disagree.

Some edge cases. In Differences, a code saturated at INT_MAX is then followed by more names. I still need to check how `code` advances past that, though the existing test with 2147483647 /a /b /c already exercises that path. In the vertical metrics reader, the bracketed form steps `cid` as an int64_t, so starting at INT_MAX does not overflow there. Negative values that are written in range stay negative and are still rejected as before. The helper needs `<algorithm>` and `<climits>`. I should confirm both are included.

Nothing outside these readers has to change. The font tests do need new cases. In the Differences case I append `4294967361 /d` after the existing huge code. Then I expect "A" (65) to keep Unicode 0x41 and width 0.667, i.e. not remapped to "d". In the hostile-stream test I append `4294967297 [7]` to the /W array. Widths should then grow from three entries to four. The new fourth entry must start at INT_MAX, not at 1, and the earlier `0 [1 2 3]` entry at index 1 must still start at CID 1. The tests need `<climits>` for INT_MAX.

I'm not adding a separate test for /W2. It shares its shape with /W, but a vertical-metrics case with a wide first CID would be cheap to add later. The same goes for FirstChar or LastChar values just past 2^32: they now fall back to 0 and 255 instead of wrapping into range.